When `swaf /put` is given a FIFO (named pipe), it should refuse it straight away with "Access denied" and end the run, the same way it refuses a directory. A FIFO has no size that can be stored, so swaf must never block waiting on it.

The FailuresEndTheRun table already checks a missing file ("File not found") and a directory ("Access denied \"somedir\""). A FIFO is a special file that is not yet covered. If `/put` only rejects directories and missing paths, a FIFO probably reaches the open-and-read path. Opening a FIFO for reading with no writer blocks, so the run would hang rather than fail. The check belongs in the place that decides what can be stored. It should accept regular files only, not just reject directories, which probably means testing the stat mode before any open. I still need to look at how that check is written now.

The test makes `pipe.dat` with mkfifo and asserts that the call succeeds. It expects exactly "Access denied \"pipe.dat\"\n". That pins down two things: the message matches the directory case, and the run ends instead of hanging. In the copy code, I also have the partial-write failure report the progress already copied before it returns kWriteFailed.